When the synth falls silent (no voices sounding, the effect tails long since decayed), the effects chain still runs its chorus, tape delay, reverb and limiter on every block. It burns CPU on pure silence, and with several instances loaded that adds up. The engine should be able to rest once everything has decayed to inaudible levels, writing zeros instead of processing. It must then wake so that the next note sounds exactly as it would have if the chain had run all along. Entering and leaving rest must stay off the heap on the audio thread.

Right now FxChain::process always does the full job. It computes each effect's mix ramp inline with a local lambda that adds the knob to the global matrix's share for that destination, clamped to 0..1, at both ends of the ramp. It calls set on chorus, delay and reverb, then runs every sub-block and returns the peak. Nothing in the chain can say "I'm holding nothing audible" or "advance without processing". So the synth has no way to stop paying for the effects during silence.

I want the chain to offer three things to the synth's rest logic. settle() checks whether the chain can be treated as silent and zeroes what it holds. wakes() says whether some stopped effect that still holds sound would start running under the current mixes. skip() advances only what silence still moves and writes zeros. Skipping has to keep set() being called with the current mixes. Otherwise the ramps' done counters, the delay's tempo sync, and the reverb and delay tails drift from what a full run would have produced. So I'll pull the mix-ramp computation into a free function, mixRamp, and the three set calls into a private setMixes. Then process and skip share them exactly instead of duplicating the lambda.

settle() has a subtle point. An effect that runs must be below fx::restLevel. An effect that has stopped (chorus off, or a delay or reverb that is not running) may keep a louder buffer, because it isn't heard until it runs again. Only quiet effects get cleared, so I compute chorusQuiet, reverbQuiet and delayQuiet, and treat empty as trivially quiet. The limiter must always be quiet and is always cleared. The order of the checks matters for cost. The limiter and chorus states are small, and the long delay and reverb lines come last, so a sounding tail is found cheaply before scanning the big buffers. Clearing happens only after every check has passed. That way a false return leaves the state untouched.

wakes() mirrors that rule. A non-empty chorus wakes if its mix would go above fx::mixOn. A non-empty delay or reverb wakes on mix up, or if its tail counter is still positive. Using mixRamp's highest() over the ramp catches a mix that rises partway through the call, not just at its start. For skip, the outR pointer can be null for a mono host, so the zero fill must guard it. The per-effect skip functions handle their own details, such as stepping the chorus phase one sample at a time so the floats match process, and limiting the reverb's work to its remaining tail.

Outside this file, the header needs the declarations plus setMixes as private. The effects need empty, quieterThan, clear, skip and running. Those probably lean on helpers in FxCommon (restLevel, mixOn, allBelow, clear, skip), hence the new include. The synth needs the rest state machine that calls settle periodically and checks wakes per mix run.

Tests should pin two things. First, that rendering with rest allowed matches rendering with restAllowed false, bit for bit, across a rest and a wake. Second, that a realtime run that settles and then wakes on a new chord makes no heap allocations and stays finite.